In the level editor, the strip at the bottom of the field behind the status line is dead space. Clicks there do nothing, so a floor or body that lies under the status line cannot be placed, picked or edited. The status box is also opaque enough to hide what is beneath it, and the placement grid lines stop short at it. The status line should be a light overlay: the level under it should stay visible and respond to the mouse like any other part of the field.

In HandleFieldMouse, after the toolbar and panel get their chance, a press with y at or beyond STATUS_Y returns early. That makes the band from STATUS_Y to SCREEN_HEIGHT unclickable, even though the level keeps drawing there. DrawLevel also cuts the vertical grid lines off at STATUS_Y, while the horizontal ones run down through SCREEN_HEIGHT. DrawStatus paints its box at 0.6 opacity, which hides most of the floor. The status line is only text and has no controls, so there is no reason for it to take clicks. I am dropping the early return so that clicks in that band go on to the normal right-click cancel and left-click placement or selection code. I am also running the vertical grid lines to SCREEN_HEIGHT so they match the horizontal ones.

Other options were to shrink the playable area or to move the status line, but both change the layout more than this calls for. Lowering the box to 0.3 opacity keeps the text readable and lets the floor and bodies show through. In place of the old guard I am leaving a comment that says the status line sits over the level, so nobody puts the check back. The toolbar and panel are still handled first, so any overlap with them keeps its current behaviour. A test should check that a left click below STATUS_Y places or selects a body the same way it does elsewhere on the field, and that a right click there stops placing.